The source files don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, trivial functions are spread over several lines, and some lines run past the column limit. We want every file to match the formatter's output so the code reads consistently and future diffs contain only real changes.

In CStatic, OnCreate puts two conditionals on one line each: the `SS_BITMAP` check that forces `Qt::AlignCenter`, and the `SS_NOTIFY` check that sets `WA_TransparentForMouseEvents`. The configured style wants the controlled statement on its own indented line. SetBitmap has the opposite issue. It is a one-statement body written across four lines, and the style collapses short function bodies onto a single line. I'll apply exactly those rewrites and leave the behavior alone. Alignment, word wrap, mouse transparency and the pixmap assignment stay as they are.

The same pass has to run across the rest of the project in the same way. That covers breaking overlong calls and conditions, collapsing short case labels and one-line getters, and realigning trailing comments in enum lists. Running the formatter itself is better than hand-editing, because hand edits drift from the tool and the next run would reformat them again. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.